Add a print preview to the cover creator. Today a user must send the ticked packages straight to the printer to see how the sheets come out. That wastes paper on bad layouts. The user wants a "Print Preview" entry in the File menu that shows the sheets first.

Right now the only way to see a package sheet is cmdPrint_Click. It hands tickedPackages(), m_state.CopyCount, m_pictures and printOptions() to print::askAndPrintPackages, and the sheets go to a real target. Sheet building lives inside the print routine, where printPackages sets up a Sheet and resamples the cells through the resampledCells helper. So the work is to lift that into a shared packageSheet builder that both printing and preview can call. That way the preview can never drift from what actually prints.

In this window the preview should take the same four inputs as printing, so the two paths stay in step. The new handler is printpreview_Click. It calls print::showPrintPreview, and runCommand needs a case for Command::PrintPreview. The command enum and the menu table also need the entry, with a separator before Exit, and the header needs the slot declared. An empty selection is an edge case: printing may already guard it through anyPackageTicked, and the preview probably needs the same check. A test should pin that the preview sheet for a package matches what printPackages would send, with the same cells, title and cut guides.